The meadow piece view and the meadow cell view each carry their own copy of the damped-shake state: amplitude, period-derived omega, phase, duration and fading. Each also has its own XML reading and its own sine-times-exponential formula. The two copies can drift apart, and tuning or fixing the shake means editing both. One shared shake behaviour is wanted, with the XML keys and the visible motion left as they are.

Right now the object view header holds m_shakeDuration, m_shakeAmp, m_shakeOmega, m_shakePhase and m_shakeFading, and exposes getShakeOmega by returning the raw field. The cell view holds the same five floats. Both loadXML implementations read shake_amp, shake_period (through readDivisor, with omega set to 2π/period), shake_phase, shake_time and shake_fading. Both process() functions define the same damped lambda, amp·sin(omega·e + phase)·exp(−fading·e). I plan to move these five parameters, their XML reading and the offset formula into a small value type, cDampedShake, and give each view one member of it. Each copy constructor then copies that single member. getShakeOmega forwards to the shake's getter, so callers keep working.

The per-instance timing state stays in the views: m_shaking, m_shakeElapsed, the cell view's delay and angle, and the home position. That state differs between the two views. The object view's end-of-shake handling checks the model state and reattaches input, so that view only asks the shake for its duration and its offset. The cell view can use a stepping helper that returns whether the shake is still running, and its random shake reuses offsetAt. Tests should pin down that the offsets at given elapsed times and the ending after duration are the same as before. They should also check that a missing shake_period still leaves omega unchanged.